Deeply nested queries can crash the server process instead of being rejected. The parser's nesting limit is set high enough that a query with heavily nested parentheses, lists or similar constructs can exhaust the stack, especially on small thread stacks or in instrumented builds, before the limit is reached. Lower the limit so that over-nested input reliably gets an ordinary syntax-level error while realistic queries still parse. The parser source should also follow the project's standard formatting, matching the rest of the codebase, so later changes stay easy to review.

The parser class holds a static constant, kMaxDepth, set to 500. Its name suggests that the recursive descent parser checks its current nesting depth against it and rejects the query once it goes past. That guard only helps if it fires before the process runs out of stack, and at 500 I don't trust that it does.

The reason is that one level of user-visible nesting is not one stack frame. A parenthesised subexpression probably goes back through the whole precedence chain — OR, AND, NOT, comparison, arithmetic, unary, postfix, atom — before it reaches the next opening parenthesis, and each of those frames carries locals such as ExprPtr, std::string, vectors and the result wrappers built by PARSE_TRY. Multiply that by 500 and the total gets close to what a worker thread's stack can hold, and further still under sanitizers, whose frames are much larger. Later passes over the resulting tree, such as evaluation or planning, probably recurse once per node as well, so a tree the parser accepts can still overflow later. A lower parse limit bounds all of those at once.

I'm setting the limit to 200. No hand-written query comes anywhere near that depth of nesting, so it costs real users nothing, and it leaves a wide margin against the stack. I thought about making the parser iterative, or making the limit a server setting. An iterative expression parser would be a large rewrite of code that works, and it still would not protect the recursive passes that run afterwards. A configurable limit invites people to raise it back into the range where it crashes. A single constant that is safe everywhere is the simpler answer. Whatever error the parser already returns when the limit is hit stays the same; only the threshold moves.

The edge cases depend on what increments the depth counter. Parentheses, list literals, map literals, CASE, comprehensions and perhaps nested FOREACH bodies could each count. I need to check that every recursive entry point goes through the depth check. Otherwise lowering the number just moves the crash to whichever construct skips the guard. Mixed nesting, such as lists inside maps inside parentheses, should count toward one shared depth, not separate ones.

Alongside this I'm running the project formatter over the file. It moves the fmt include into its own group ahead of the standard headers and rewraps lines to the 100-column limit. That touches the Cypher options check, the unsupported-keyword lists, the FOREACH clause check and the kTypes table, and it lays kTypes out in aligned columns. None of that changes behaviour. The same formatting is being applied to the neighbouring headers and sources so the tree stays consistent. Any other code that hard-codes or documents the old depth of 500 also needs a look so it doesn't go out of step.

For tests, I want one case nested comfortably under the new limit that still parses. I want another nested well past it, in the thousands, that returns a clean error rather than taking down the process. The second case should cover several constructs, not just parentheses. I'd also like a test right at the boundary, once I've confirmed exactly how depth is counted, so a future change to the constant is deliberate. Running these under the sanitizer build matters most, because that build is where stack headroom is smallest.